Building a time value from calendar fields misbehaves when the year or month is so far out of range that it cannot be held in the C time record, which counts years from 1900 and months from 0. Only the script-side mktime binding currently guards against this. Other callers, such as code that reads a timestamp from a log, still reach the overflow. Both the local and the UTC conversion should simply report failure (-1) for such input, whichever code calls them.

Today MakeTimeLocal and MakeTimeUTC hand the year and month straight to FieldsRecord. That function probably subtracts 1900 from the year and 1 from the month to fill the struct tm. For a year below INT_MIN + 1900, or a month of INT_MIN, that arithmetic overflows a signed int before mktime or timegm ever sees the record. The bi_mktime_t binding avoids this with its own check, year >= INT_MIN + 1900 and month > INT_MIN, but any other caller can still reach the overflow. Copying that check to each caller only invites the next one to forget it. So I'm moving it into the two conversion functions and returning -1 there, the same value mktime uses for failure. bi_mktime_t then calls them directly and drops its climits include. Its 1970–3000 range check stays as it is.

The bounds have to stay exact. A year of exactly INT_MIN + 1900 still fits, because the stored value is INT_MIN. A month of INT_MIN + 1 also fits. One small helper holds the condition for both functions, and it runs before FieldsRecord is called. The test should call both functions with year INT_MIN, year INT_MIN + 1899 (the first value past the edge), and month INT_MIN, and expect -1 every time.